Several test files each keep their own small parser for the emulator's "stats" answer, split on spaces and matched by field name. One uses int, others qint64, and one uses QString with a gtest failure. A few tests match raw substrings instead. The copies can drift apart. Every test should read a stats field the same way, from one place, by asking the emulator process for it.

In this command console test, a local stopCount helper in the anonymous namespace splits the "stats" answer on spaces, finds "stops=", and returns the rest as an int, or -1. The auto-exposure and background tests each define a near-identical stat(emulator, name) that returns qint64. The gtest fixture parses with QString. The port discovery test checks for " pending=0 " and "ok frames=1 " as substrings, which depends on field order and spacing. I want one parser. Since every caller already holds an EmulatorProcess and calls sendControl("stats") on it, the natural home is a stat(name) member on EmulatorProcess that returns qint64, with -1 when the field is missing. That keeps the -1 convention the helpers already share.

Here I delete stopCount and call emulator.stat("stops") instead. The locals become qint64, so the QCOMPARE between the difference and 2 * stopsPerExchange compares two qint64 values, and the assertion means exactly what it meant before. The other tests get the same substitution. The gtest fixture keeps its ADD_FAILURE when a field is missing, now keyed on a negative value, and narrows the result to int. The test should still pin down that sending a bare "x" adds no stops beyond those of a normal exchange.